Saving a preset is supposed to be allowed only in the user preset folder or in folders below it, but the check is loose in both directions. Some folders that are not the user folder are accepted: a sibling whose name begins with the user folder's name, or a folder whose path merely contains the user folder's path somewhere inside it. The user folder itself is refused when it is reached through a symbolic link, or when the setting names it through one. A save should succeed exactly when the target is the user folder or lies below it, wherever the path leads. Any other target gets the wrong-folder message and nothing is written.

Today `PresetFile::maySaveInto` takes two strings and allows a save when the user folder string is empty or when the target folder's path contains it. That is a substring test, not a containment test. "User-not-the-user-folder" next to the user folder passes because its path contains the user folder's path. So does a folder under some other directory whose path has the user folder's full path appended. The reverse also fails: a link elsewhere that points at the user folder has a path that does not contain the user folder's text, so a save through it is refused. `SettingsFile::presetSaveFolder` feeds this check a string. That string is the raw setting while the folder is available, and the default folder's path otherwise. So when the setting itself names the folder through a link, saves aimed at the real folder are refused too.

I want the comparison done on files. First I check whether the target equals the user folder or is a child of it. If that fails, I resolve both paths through `ResolvedPath` and compare again, so links on either side lead to where they actually point. Resolution can fail, so both resolved values must be present before they are compared; otherwise the save is refused. I considered only tightening the string test, for example by requiring a separator after the prefix. That would still miss the link cases, and it would keep path logic in string form where `juce::File` already knows what a parent is.

`presetSaveFolder` should then return a `juce::File`. It is empty when the setting is empty, meaning anywhere is allowed, and `userPresetFolder()` otherwise. This drops the availability branch, and the header comment needs updating to match. Callers in the preset manager that passed the string probably need a look so they pass the file through. An empty user folder must still mean no restriction, which is why `maySaveInto` compares against `juce::File()` first.

The test should run one table of targets through `savePreset`. The targets are the user folder, a nested folder inside it, the user folder reached through a link, the prefix-named sibling, the user folder's path grafted under another directory, a sibling named "user" in other letters, and the factory folder. For each one it checks whether Mine.xml exists and whether the messages are empty or exactly `PresetFile::wrongFolderMessage`. For refused cases it compares tree fingerprints of home and the other directory, to prove nothing was written. It then sets `userPresetPathKey` to the link and confirms that a save into the real folder lands, and cleans up the other directory afterwards.